The picture conversion page's "screen size" button always fills the width and height with the main screen's size. On a machine with more than one monitor, making a wallpaper bitmap for a secondary monitor of a different resolution means typing its size in by hand. When there are several monitors, the page should offer a choice of monitor, start on the main one, and fill in the chosen monitor's own size. Choosing another monitor should update the size at once. With a single monitor, the page should look and behave as it does today.

Today btnConvScreenSizeClick writes GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN into edtConvWidth and edtConvHeight. Those metrics describe only the primary display. The conversion page is built lazily through conversion(): either when its tab is first shown, or earlier if the window opens on that page. That build wires up the button handlers and fills in the screen size once. So a user with a second monitor at 1024×768 gets the main screen's numbers and has no way to get the other monitor's size from the program.

The monitor data already exists in view_.monitors, which the list build in FormCreate (BuildPictureLists) fills in. Each entry has a monitor with width, height and a primary flag. The wallpaper page already shows monitor choices through monitorChoiceItems, so I'll reuse that text for the labels rather than invent a second format. Its first item is the "every monitor" entry, which makes no sense when a single bitmap size is wanted, so I'll drop it. After that, index i in the combo matches view_.monitors[i] directly. I'll add a label and a combo box next to the screen-size button and make the button handler read the chosen index. With more than one monitor and a valid index, it uses that monitor's size; otherwise it falls back to the system metrics as before. Routing the combo's onChange to the same handler keeps a single place where the size gets decided.

Timing is the subtle part. If the window opens on the conversion tab, conversion() runs before BuildPictureLists, while view_.monitors is still empty. So in FormCreate, once the lists are built and conversion_ already exists, I'll refresh the choice and fill the size again. The monitors can also change while the program runs, and the lists may be rebuilt. So when the tab is shown again on an existing page, I'll refresh the choice once more. To know whether the page already existed, I'll check conversion_ before calling conversion(). The unattended path keeps its current rule: do nothing until the window has been shown once.

The refresh keeps the user's current selection if it is still in range. Otherwise it picks the monitor flagged primary, or index 0 if none is. With fewer than two monitors, the label and box are hidden and the handler takes the old system-metrics path. This makes the single-monitor case behave as it does today. Both controls start hidden when the page is built, so the page never shows an empty combo before the lists exist.

Inserting the combo into the tab order means renumbering the controls after the screen-size button. The monitor choice sits right after that button at 5, and the fit, target, name and convert controls move up by one. The header needs the two new members and a declaration for the refresh routine.

A test should attach three fake monitors and open the window directly on the conversion tab through the ini. That exercises the path where the page exists before the lists. It should check three things. First, a visible combo whose first item is the main monitor's entry and which holds three items, with no "every monitor" entry. Second, width and height showing the main monitor's 1920×1080. Third, that choosing the third monitor changes the edits to 1024×768.